A transaction relayed by a peer is checked against the ledger under one lock and then put into the mempool under another. The ledger can change between the two steps, so a transaction can be admitted against account state that no longer holds. Also, a relayed transaction that reuses a sequence number already held by a different pending transaction is not treated as a double-spend. Ledger validity and mempool admission should be decided together, as one consistent step. Every possible outcome should be handled explicitly, with the right logging, rejection or peer punishment.

Today `handle_tx` takes a shared lock on `node.ledger`, runs `check_tx`, and logs "Ledger validation failed" and returns if that fails. Only after that does `admit` call `insert` with the mempool, the proof verifier and a veto rule built on `record_unless_conflicting`. `admit` then branches through a chain of ifs. Refused and Full are logged together and only Refused punishes the peer. AlreadyPresent is logged at debug level. Vetoed is reported as a double-spend and rejected through `finality.reject`. The weak spot is the gap between the ledger check and the insert. Nothing ties the verdict on account state to the moment the mempool accepts the entry. The mempool also has no idea which sequences are already spoken for by other pending transactions.

The fix is for `insert` to take the ledger, plus a current time from `core::steady_time_ms()`, which the mempool probably uses to date or age entries. The ledger check and any sequence collision can then be judged inside the same admission. That also means I drop the separate `check_tx` call from `handle_tx` rather than keep both. Keeping both would just repeat work and still leave the race open. An if-chain would let new outcomes slip through to the success log without anyone noticing, so I'm turning the outcome handling into a switch over every `Admission::Outcome`.

Here is what each outcome gets. Stored falls through to the existing "validated" path. Misplaced means the ledger refused the transaction. It logs the same "Ledger validation failed" warning as before, using `core::to_string(admission.misplaced)`, and still doesn't punish the peer. Taken and Vetoed are both double-spends, so both get `log_double_spend` and `finality.reject(id, "double-spend")`. The catch is that `conflict` is only filled when the veto rule fires. For Taken I need the holding transaction's id from `admission.holder` instead, so the double-spend log uses `conflict` if it is set and otherwise parses the holder with `core::hash32_from_hex`. TooLarge is grouped with Full and Refused under the mempool warning, and only Refused leads to `punish`.

Other callers of `insert` have to move to the new signature as well. The RPC `submit_tx` path likewise loses its own `check_tx` and maps the new outcomes to 400 responses. The mempool test helpers now need a funded ledger, so that a test transaction is its sender's next one and can be paid for. A few tests that used to tamper with the stored transaction probably have to build their broken copy from a different sequence, because otherwise it would now collide.

Tests should pin down a few things. A relayed transaction that fails against the ledger is dropped without punishing the peer. A transaction whose sequence is held by a different pending transaction is rejected as a double-spend, and the log names the holder. Concurrent copies of one transaction are still stored exactly once. An oversized or full-mempool refusal does not punish the sender, while a refused one does.